On a multi-screen show, every screen and the main window draw from one process-wide random sequence. They use it for random transition effects, for the shuffled picture order and for random caption looks. Because of this, what one screen draws depends on how many draws the other screens made before it, so results get tangled between screens. When the seed is fixed, one screen's choices shift whenever another screen's activity changes. Each screen should have its own independent random sequences, seeded per screen, so its effects, picture order and captions don't interfere with other screens.

Right now ScreenView calls DrawRandomEffect() with no arguments, which uses the process-wide catalogue and sequence. It also passes programRandom() to order_.next in loadPicture and uses programRandom().next() for the caption row in pictureDrawn. The main window does the same in LOADSLIDE, FXImage1_Notify and getfileindex. LOADSLIDE even reseeds the shared sequence from the clock before each slide, which also resets every other screen's draws. Every consumer shares one stream, so picture order, effects and captions on separate screens are coupled through the order of their calls.

My plan is to give each screen a ScreenRandom made from the screen's name, holding three separate sequences: effects, order and captions. Splitting by purpose means, for example, that drawing a caption look does not move the picture order. Seeding by name uses a stable FNV-1a hash mixed with the base seed, so a fixed-seed run reproduces per screen, and two screens with the same base seed still get unrelated streams. A named sequence keeps its hash, so reseedFromClock stays distinct per screen instead of collapsing back to the bare clock seed. The main window gets its own ScreenRandom in ShowState, built from the primary screen's name in Form_Load. Since every caller now passes a catalogue and a source, the no-argument DrawRandomEffect overload goes away. A null screen falls back to an empty name in both places, which needs to keep working.

Tests should check three things. Named seeds must be deterministic under a fixed seed. Different names must give different sequences. Reseeding a named source from the clock must keep it separate from an unnamed one. It is also worth asserting that draws on one screen's source leave another screen's sequence unchanged.